The Coinbase page test fixture assumes the simulator returns exactly four endpoints in a fixed order (MarketDataStream, UserStream, Rest, RestSandbox) and indexes them by position. If the simulator adds, removes or reorders endpoints, the setup breaks or quietly wires the wrong URLs. The fixture should pick each endpoint by its name and report clearly when an expected one is missing.

Right now the TCoinbasePageTest constructor calls FSimCoinbase.Endpoints() and asserts the count is 4. It then takes endpoints[0..3].second as the four Coinbase endpoints and relies on a comment for the order. The pairs already carry a name as their first element, but nothing checks it. A reordering would go unnoticed, and the size check would fail as soon as the simulator gains another endpoint. Also, ASSERT_EQ cannot be used inside a constructor, since fatal assertions need a void-returning function, which is awkward in a fixture.

I'll add a small lookup member that walks Endpoints(), matches on the name and returns the URL. When no name matches, it calls ADD_FAILURE with the missing name and returns an empty string. This avoids ASSERT in a non-void context and still fails the test visibly. The constructor then builds Coinbase().Coinbase.Endpoints from the four named lookups plus FSim.CAFile(), as before. Endpoints() is called once per lookup, which is fine for four entries. A test should pin down that each URL lands in its intended slot even if the simulator lists them in a different order.